The game can only be played from the keyboard. Players want to use gamepads. Any controller should work, whether it is plugged in before launch or during play, and several should work at once. A pad button should do exactly what the matching key does on the current screen: title, menus, fight, knock-out and training. Pads should do nothing while the window is hidden, just as keys do.

Today, a screen is the callbacks handed to registerScreenCallbacks, plus the GL state, projection and light that its enter function sets, and those callbacks go straight to GLUT. Afterwards nothing remembers which keyboard or special handler is installed. The only thing kept is the idle step, in currentScreenIdle. onScreenVisibility checks GLUT_VISIBLE but stores nothing about whether the window is shown. The knock-out view silences the fight's arrows by calling glutSpecialFunc(nullptr) directly, so the change goes unrecorded. A pad reader that runs once per step therefore has no handler to forward to. It also cannot know what the buttons should mean on the current screen, and it cannot tell that the window is hidden.

I want pads to feed the current screen's own handlers. Building a second input path per screen would drift from the keyboard, so I will not do that. To support forwarding, I record the keyboard and special handlers when a screen registers, and expose them through getters. I add a layout field to ScreenCallbacks so that each screen says what its buttons mean. Every screen initializer then needs that field: fight, training, and the scripted test loop. The knock-out view must update the recorded special handler, the layout and GLUT together, so it goes through one replace call instead of calling glutSpecialFunc itself. Visibility is stored as a plain flag that starts as shown.

Training needs a special handler so that pad directions map to actions. Tests should check that a tapped pad button changes the frame the way the same key does, and that after a knock-out the fight's arrow actions no longer fire.